The load tests for Marvolt are out of step with the project's code formatter. Some wrapped arguments do not line up with their opening parenthesis, and a few assertions and initializers are laid out differently from what the formatter produces. So whenever someone runs the formatter, it rewrites these test files and buries real edits in whitespace noise. The tests should be brought into the formatter's layout, with no change to what they check, so later diffs show only real changes.

In the MarvoltLoad tests, two calls to marvoltLoad wrap their second argument, the secrets(MarvoltInstall::kPassword, MarvoltInstall::kCode) call. That continuation is indented four columns short of the column just after the opening parenthesis, so it does not line up with the first argument. The assertion that the output ends with the "Загрузка данных завершена…" message keeps its concatenated literal hanging under r.out.endsWith(, which is not how the formatter lays it out. It prefers to break right after EXPECT_TRUE( and indent the whole call.

I only re-lay these lines to match the formatter. I don't touch test logic, expected strings, or assertion order. The one thing to watch is the split string literal. Its two pieces must stay exactly as they are, including the trailing space after "проверьте" and the closing newline. Otherwise the endsWith check would quietly test different text. I also want to stay inside the column limit without joining or splitting any literal in a new place.

The LoadStart tests in another file need the same treatment. The runToEnd helper, which passes a lambda to waitUntil, gets its body on its own line. The first entry in the MissingTextsAreToldInOrder cases table is too long, so it wraps its label field onto a continuation line, the same way the entry for the missing code already does.

No new test is needed. The check is that the suites still pass with the same behaviour, and that running the formatter over these files afterwards leaves them unchanged.